When the program crashes, any unsaved work is lost. We want the work to be kept in the background as it changes, so that it can be brought back after a crash. Restored work must then show as unsaved until the user saves it, because it is in no file yet.

Today SiteWork decides whether the work is unsaved by comparing the current state with a stored `Typed saved` snapshot taken at MarkSaved. Restoring recovered work breaks this. The window applies the recovered content, which probably ends up in some saved state. Unsaved() can then report false even though nothing has reached a file. The window keys off Unsaved() to tell the new recovery keeper whether to keep a copy or drop it. A false "saved" would make it drop the only copy of the restored work.

I make `saved` a `std::optional<Typed>` and add MarkUnsaved(), which resets it. An empty optional means the work is in no file, so it is unsaved whatever it holds. I choose this over stuffing a dummy Typed into `saved`, because a dummy could match the real contents by accident. Unsaved() still needs a look so that it treats an empty `saved` as unsaved. Next to that, the constructor's initial MarkSaved, if it has one, needs checking. A test should pin down three things: after MarkUnsaved, Unsaved() is true even when the contents are unchanged. MarkSaved clears that state again. Observers and the undo stack's clean state do not override it.